The "registro" command, which shows the register's history or verifies it, says nothing when another session holds the archive, although the register then already includes that session's confirmed operations. A save that a stop cut short before writing its register entry is also reported as a mismatch, even when the files it left are exactly the ones it meant to write. The command should tell the user when the archive is in use elsewhere. When no session holds the archive, verification should also recognise the files of such an interrupted save.

Today comando_registro resolves the register path with percorso_registro over segui_collegamenti of the fines file, and calls verifica_registro with that path and percorso_assoluto of the fines file. It never checks the lock file and never reads the journal. So it cannot tell the user that another session is working on the archive. It also cannot account for a save whose renames happened but whose register entry never got written.

I plan to derive every path from nomi_archivio, so that the register, the lock and the journal all come from the same place the sessions use. That seems better than keeping the ad-hoc resolution and bolting on the lock path next to it. I call titolare_archivio on the lock. When it reports a pid, I write a notice on stderr that uses chi_tiene, then carry on. Both modes still run: history and verification are not blocked, because the register legitimately contains that session's confirmed work.

For verification, I read the journal with leggi_file_giornale, but only when no session holds the archive. If a session holds it, the journal is that session's live work and not a cut-short save. The journal must also be fully read and recognised, and its last entry must be a SALVATAGGIO. In that case I pass the note's fingerprints, through impronte_della_nota, to verifica_registro. Otherwise I pass an empty optional.

The register/register_file.h and storage/file_ops.h includes can probably go. Tests should cover these cases:
- a held archive prints the stderr notice and still verifies;
- an unheld archive whose last journal entry is a save verifies cleanly when its files match the note;
- a held archive ignores its journal;
- an unreadable journal, or one whose last entry is not a save, changes nothing.